The loopback test covers the three frame kinds unevenly. A NAT frame goes only from the connecting side to the accepting side, and a native frame goes only back the other way as a reply. Only IPC records are sent in both directions. I want every kind (NAT, native and IPC) sent both ways, with the same checks on each side. Each side should also send its three small frames back to back, so the test shows that both the accepted channel and the connected channel deliver without waiting on acknowledgements.

Today the test is built from separate pieces. It builds a 276-byte NAT message on b_, addresses it to "JPAKTJ_R" with sender "SENDER" and acv 0x0102, sends it, and checks on ccm_ that the body, the destination name, the blank-padded sender name, the acv and the src_ID equal to a_id_ all survive. It then builds a native reply on ccm_ with ccm_setaddr_reply, writes "hello" under protocol key 4, and checks it on b_. Last comes a loop over two tuples that sends a 40-byte "TESTREC" IPC record each way and then inspects the sending channel's TCP_NODELAY option. So NAT framing is exercised only in the b_ to ccm_ direction and native framing only in the other. A bug in either direction's encoder or decoder for those two types would pass unnoticed.

The simplest fix is to fold everything into the one loop that already walks both directions. Each tuple needs a fourth element, the receiving side's channel ID, because the received message's src_ID and the IPC "*ID" sender address are both the receiver's own ID for that channel. I could have added a second NAT block and a second native block by hand. That would duplicate about twenty lines, and the loop already exists for exactly this reason, so I extend it instead.

Inside each iteration the sender emits the NAT frame, then a native frame built with msg_for(from, 0, id) and ccm_msg_write_native_data, then the IPC record. None of these waits for the previous one to be received. Only after all three are sent do I receive three messages on the other side. This ordering is deliberate. Three small writes in a row on one socket are exactly the pattern where Nagle's algorithm holds a segment back until the previous one is acknowledged, so the sequence itself becomes a check on the delay. The existing getsockopt check confirms the option directly.

The edge cases mostly come down to ordering and ownership. The checks assume the three messages arrive in send order on a single channel. That should hold for one TCP connection, but I index them by position, so a reordering would fail loudly rather than pass by accident. The native frame no longer goes through ccm_setaddr_reply, so I drop the old check of its src_ID and keep the protocol key and payload. The IPC sender address is now compared against to_id directly rather than against the message's own src_ID. That is stricter, because the message can no longer agree with itself while being wrong. All three received messages are freed on the receiving handle once the checks are done. An ASSERT failure in the middle leaks them, which is acceptable in a failing test.

The comments need tidying as well. The note about blanks in the sender name and the description of IPC records (header removed, the channel's name as sender address) move into one comment above the test. That comment also says that both the accepted and the connected channel send without delay. The inline "accepted, then connected" remark at the channel lookup goes away. The first tuple now starts from b_, and I would want to confirm which side is accepted before tying an order to it.

Nothing outside the test should need to change, though helpers such as msg_for, receive, msg_bytes, body_pattern and ipc_type are used exactly as before. Together the assertions should pin down body integrity, the 8-character blank-padded sender name, acv, src_ID per direction, native key and payload, the IPC length and type, and TCP_NODELAY on both channel ends.